The render program can only move a voice the old way. Shifting the pitch also drags the formants along, so anything shifted more than a few semitones comes out chipmunk-like or boomy. The engine is gaining a "natural" voice that keeps the formants in place, and a timbre control that moves the formants on their own. The command line needs to expose both, through a `--voice squeak|natural` option and a `--timbre` semitone option. The program's tests also need to show that output stays time-aligned with the input under the natural voice, and that raw output still equals what the engine returns for these settings.

The render program's tests currently drive it only through `--semitones`, `--pitch-changes`, `--latency`, `--block-frames` and `--raw`. The alignment test loops over rates, the two latency modes and the shifts −12, −5, 0, 6 and 12. For each run it requires the output to have the same frame count as the input and an envelope lag of no more than 15 ms. The raw test loops over the two latency modes. Each time it runs the program with `--raw` at 300-frame blocks, then feeds a `pitch_shifter` set up the same way block by block and compares the result sample for sample. Neither test says anything about which voice the program used.

The engine now has `voice_kind` with `squeak` and `natural`, and `voice_name` gives the strings the command line takes. It also has `set_voice` and `set_timbre_semitones`, with the timbre bounded by `max_timbre_semitones`. The pitch-control interface carries the same two calls. The natural voice reports its latency differently: `delay_frames` returns a negative count when it runs. So the program's trimming of the delay has to work for both voices. That is the main thing the alignment test must now cover.

I nest the existing latency and semitone loops inside a loop over "squeak" and "natural", passing `--voice` each time. The failure message gains the voice name so a failing case identifies itself. The 15 ms limit and the same-length check stay as they are. Both voices must meet them, because the user should not have to care which path produced the file.

Crossing every latency, voice and timbre in the raw test would multiply slow engine runs. I use a small table of settings instead. It has normal and low with squeak at timbre 0, which keeps the old cases. It adds low with natural, and normal with squeak at timbre −3 so that a non-zero timbre is known to reach the engine. Every row passes `--voice voice_name(r.voice)` and `--timbre std::to_string(r.timbre)`, and the reference engine calls `set_voice` and `set_timbre_semitones` to match. If the program drops either option, the samples differ.

Parsing of the two options in the program itself still needs a look. That means rejecting an unknown voice name, and rejecting an out-of-range timbre with `timbre_out_of_range_message`. Those belong in their own error tests, which are probably nearby, so they do not belong in these two.